When the line to the fiscal memory drops while the day-close record is being appended, the till can end up unable to close the day cleanly after a restart. This is worst when the cut falls inside the record's date and time and the clock has moved on by the time the till starts again. The next start should finish the record that was begun, using the bytes and time stamp it started with. The day must be closed exactly once, with the report's own text, number and time, wherever the write was cut.

The record store already resumes an interrupted append in some cases. A cut after two bytes, or inside the name, is compared and then written again from the last byte it wrote. A cut inside the date and time fields is refused today with MEMORIX_REWRITE_RECORD. A retry after the clock has moved builds a new frame with a new stamp, so it cannot match what is already in memory. For the till this means a Z report cut mid-record cannot be recovered into one day close. The store test's expectations for that case change to "the last byte written again", and a companion test advances the clock 25 hours and 61 seconds before retrying.

The day-closing level needs its own test: every cut position of report 6's record, followed by a real till restart rather than a bare store call. The record length is the 16-byte frame, plus the one-character name "6", plus the 72-character text. I loop the cut from 1 to one short of that length. I could reuse one module across cuts, but each cut has to start from the memory as it was before the report. So I end the till, copy fiscal-memory.bin aside, and for each cut copy it back, start a fresh simulator on the port, reset the clock to the start and restart the till. That needs <filesystem>.

Each iteration arms a partial write on appendDayClose. The report must end with kReportFatal, and the failure must actually fire. The day-close marker record must already read "6        29671", so the totals were written before the append. Then the clock goes on 61 minutes, the till restarts, and RecoverDayClose must succeed. After that I expect three records and a single day close. The last one must be number 6 with time "10:15", which comes from the report's text and not from the restart clock. Its length from FM_GetRecordInfo must equal the full record length, so nothing is left half-written and nothing is appended twice.

The stamp hour is the subtle part. For short cuts, the stamp fields that never reached memory are written by the retry, so the hour may come from the later clock. I only require hour 10 when the cut is past byte 9. The store test draws its line one byte later, past byte 10, so past that point the hour field has probably reached the memory.